The tests that check which key opens a library each carry their own try/catch helper that turns a DbError into a bool. When a check fails, the report shows only true versus false and hides the actual error. I want these checks written directly against the open call, so that a failure shows what was thrown and the duplicated helper goes away.

Right now the start-up test has a file-local `opens` helper. It builds a `Database`, calls `open(file, key)`, returns true on success and returns false when it catches `DbError`. The data-mod test repeats the same logic as a lambda. That is redundant, and it throws away information. When `EXPECT_TRUE(opens(...))` fails, I only learn that it was false, not which `DbError` occurred. An exception of some other type would escape the helper anyway.

GoogleTest's exception assertions already say what I mean. `EXPECT_NO_THROW(Database().open(...))` covers the "this key works" checks. `EXPECT_THROW(..., DbError)` covers the "this key is refused" checks, and it also pins the exception type, which a bool can't do. Using a temporary `Database()` keeps each check on one line. For this reason I'd rather drop the helper than move it into a shared header.

In the start-up test, the library must open with the configured password and must throw `DbError` with `uPubDefine::BuiltInDatabasePassword()`. In the data-mod test, the same holds for the copied file. The shipped library must also still open under `builtIn`.